Shortcut entries in folder menus should carry the shell's shortcut arrow, the same as Explorer shows them. On Windows the shell provides a link overlay. Under Wine the shell may have no overlay of its own for links, and shortcuts then risk looking exactly like the files they point to. The menu needs one arrow image to draw over link icons on both platforms.

The folder menu code resolves shortcut targets and pulls small icons through helpers such as ExtractSmallIcon. It now moves toward per-type icon lookups, so I want a single small overlay HICON that can be composited onto link entries. The natural source is SHGetIconOverlayIndexW with IDO_SHGIOI_LINK. I take that index into the system small image list, which I get from SHGetFileInfoW with SHGFI_SYSICONINDEX and SHGFI_USEFILEATTRIBUTES so that no file is read, and then call ImageList_GetIcon. This needs commctrl.h. Where the shell keeps no overlay of its own for links, as under Wine, there is nothing usable there. So I fall back to loading the arrow from shell32's icon resource 30 at the small-icon metrics, which is the resource the shell draws the arrow from.

Edge cases: the overlay index may be negative, the image list may be null, and ImageList_GetIcon may fail. Each of these drops through to the resource load, and that can itself return null. The caller has to handle a null overlay and own the destruction of the returned icon. A test should compare a shortcut item as drawn against the shell's own icon for the .lnk file, arrow included.